The DANFE asks for the emitter's logo again at the start of every report pass, so a normal run with a counting pass and a printing pass reads the logo file twice. The report also has to keep the data file alive for as long as it runs passes, only so it can look up the logo name. The logo should be loaded once by the program before the fill and handed to the DANFE. A run without a logo should still print the names.

Today Danfe takes a LogoReader, which is a std::function, in its constructor. Fill keeps a pointer to the data file, and a report-level before_print handler, QuickRepDanfeBeforePrint, calls the reader with [DadosNota] NomeLogoDanfe each time a pass starts. When a picture comes back, the handler sets it on QRImageLogoEmp and calls ApplyLogoLayout. The cost is that the file is read once per pass, and the class comment warns that the data file must outlive every pass. Nothing in the pass needs the picture to be fresh, because the same name resolves to the same file each time.

I'll drop the reader and the stored data file. Fill will take an optional Picture, defaulting to nullopt. After the bound writes, if a logo is given, Fill sets it on the image and applies the logo layout there. It has to come after the writes, because the wide logo moves the names the fill just wrote. I could cache the reader's result inside the handler instead, but that still leaves the callback and the lifetime coupling in place. So I'll expose LogoFileName(data) so the program can work out which file to load.

Callers need updating. This render test's LogoFolder will take the IniFile and resolve the name through LogoFileName itself, returning the picture, and both render tests will pass it to Fill. The head tests lose their Logos helper and their NoLogo usage, and Filled gains an optional logo argument. Tests should pin down three things: a logo given to Fill is stretched over its box in every pass, the second name lines make way for it, and without one the names print as before.